Today a pending update lives in the process-wide resource table, reached through ResourceTable::instance(). Because of that, two routers, or two tests in the same process, share ids and can close each other's updates. The updater's pending updates should belong to the resource table of the router that serves the page. The page's resources close and the updater's own close should then act on the same entries, and tests should stay isolated.

Right now the updater keeps its own map of pending updates behind a mutex. It asks for ids through set_id_source. register_updater_commands wires that source to a PendingUpdate resource that it adds to the process-wide ResourceTable::instance(). So the test that checks the rid looks in the global table. With no source set, ids come from a private counter. That means two separate id spaces, and state that leaks across routers. The router now carries its own table through router.resources(). The cleaner fix is to hand that table to the Updater constructor and store pending updates directly as resources there. That drops the id-source hook, the PendingUpdate wrapper, the mutex and the map. Keeping set_id_source and just pointing it at router.resources() would still leave two sources of truth.

Every caller has to pass a table. That covers register_updater_plugin and the headless update child, which can use a fresh ResourceTable since no page closes anything there. In this test the router has to be built before the Updater so router.resources() is available. Then it checks the offered rid through router.resources()->get(rid) and still sees pending_count() at 1. Close probably has to check that the id holds an update before freeing it, so another plugin's resource is left alone. Its comment now says "false when the id holds none".